The member-discount rules are trapped in the member tenders header. These are the discount-type strings ("会员价消费", "累计消费折扣"), the mapping from a card's DiscountType to a discount mode, and the lookup of the B_AutoDiscount spending band. The stored-value card type string lives in the exchange effects code. Other parts of the till, such as bill recall and returns, need the same rules without pulling in the member tenders code. Each rule should have one home that everything shares, and behaviour should stay the same.

Today this header declares kDiscountMemberPrice, kDiscountBySpending, SpendingDiscount and DiscountModeOf, and its source defines the two functions. SpendingDiscount walks B_AutoDiscount in database order and scales the whole-number DownAmount/UpAmount limits to Money. It returns the first band's Discount where down <= spending < up, and kFullPercent when no band matches. DiscountModeOf maps the two strings to MemberPrice and BySpending and falls back to CardDiscount. The card type default reaches across to exchange::kStoredValueCardType. The discount mode enum already sits in the cashier namespace, so the natural home for all of this is a cashier-level MemberDiscount header that both the member tenders code and the member effects code include. I prefer that to making other code include the member tenders header, which drags in sessions and the sale engine.

I'll move the constants and both functions into cashier without changing them. Then I'll point MemberOf, enterCard, save, MemberCard::storedValue and the editor dialog's combo box at the cashier names. exchange::kStoredValueCardType becomes a using-declaration so existing callers keep compiling. The edge cases to keep are the half-open band test, first-match order, the zero-rate fallback to full percent for card discounts, and the default mode for unknown strings. A test should pin a spending value exactly on a band boundary, spending outside every band, and each DiscountType string through MemberOf. Any other file that uses the old tenders names still needs a look.